A live MP3 stream can carry ID3v2 tags: a real tag of about 100 KiB before each song, or a header that declares a huge tag (256 MiB) but is only junk. The songs behind these tags should still play. The decoder must not buffer a tag's bytes on the heap while it reads past it. If it held a declared tag until the tag was complete, one bogus header would make it keep the whole multi-megabyte stream in memory. That is a memory problem for a long-running station, and a test should guard against it.

The decoder peer tests cover files, chunking and a file that shrinks during play. Nothing yet checks how the MP3 decoder handles ID3v2 tags arriving over live input, or how much memory it uses while doing so. The station-level tests that change alongside this one expect a 256 MiB tag header in front of an MP3 to count as junk with the audio behind it still playing. The AAC peer test expects a tag between songs to be read past whole. For MP3 I also want to pin down memory. A decoder that waits for the declared size before skipping a tag would grow without bound on a live feed.

I will build a stream that starts with an ID3v2.4 header whose size bytes are all 0x7F, so the declared size is roughly 256 MiB. After it come 40 repeats of a 100 KiB ID3v2.3 tag followed by a 5-second lame-encoded song, which is over 7 MB in total. I feed the stream into the byteRing in 64 KiB pieces. After each piece I call djDecode until a call neither consumes ring bytes nor produces audio. The output callback adds up seconds of PCM. Heap use comes from mallinfo2, counting uordblks plus hblkhd. That is glibc-only, so both the test and the malloc.h include sit behind __GLIBC__.

The test asserts that more than 39×5 seconds play, which allows a song or so lost to the bogus header. It also asserts that peak heap growth over the baseline stays under 2 MiB. That bound is well below the 7 MB stream, so holding the bogus tag would fail it, and the 100 KiB tags fit comfortably. The decoder may need changes so that it skips tag bytes as they arrive; I still need to check this.